Writing a raster out through the driver's copy step costs far too much on fine grids. Around a tenth of the run goes to page faults, because the copy takes fresh memory for the whole grid. The write should reuse memory instead, with no change to the output or to error handling.

In WriteRst the grid is written by handing the source dataset to drv->CreateCopy into a temporary file. Then the result is checked through CPLGetLastErrorType and moved into place with RstBack. The copy reads each block only once, so GDAL's block cache gives no reuse here. With a large cache maximum, every block lands in newly faulted pages, and on a fine grid that amounts to the whole grid twice over. A small cache would let evicted blocks' memory be recycled.

I prefer to cap the cache only around this one call rather than change the process-wide setting. Other GDAL work probably still benefits from a big cache. So I read GDALGetCacheMax64, set the minimum of that and 16 MiB, and restore the saved value right after the close, whether or not the copy succeeded. If the configured value is already below 16 MiB, it stays untouched. A test should check that the written file is unchanged and that the cache maximum is back to its old value afterward, including on a failed copy.